A few statements in the deletion-search code and the deletion code are wrapped differently from how the project's formatter would wrap them. Reformat them to match that output so formatter runs stop producing noise and later diffs only show real changes. Behaviour must not change.

In DestinationRefusal, the refusal message for a source inside the destination is a concatenation. The "\n" that follows `shown` sits at the start of the continuation line. In FindUnneededFiles, the brace initializer pushed onto `search.files` is split after its third member. In the companion deletion code, the assignment to `outcome.logFailure` runs past the column limit. All three are probably what the formatter rewraps: keep "\n" with `shown` on the first line, break after `push_back(` so the whole initializer fits on one line, and break after the `=` for the log failure assignment.

This is whitespace only. The strings, their order, and the members of the file record (dest, size, mtime seconds, generation flag) stay the same, so no test needs to change. The existing tests for the refusal text and the found-file list should pass as they are. I'll also run the formatter over the project to make sure no other lines drift.